The keyed-hash test that feeds crafted names into a bucket table is harder to read than it needs to be. It generates the names in one helper and counts the buckets they use in another. That passes a list of names, a bucket count and a name count between the test body and both helpers, and none of it is reused. I want the test to read as one plain statement per hash pair: names that a fixed hash puts all into one bucket still spread out under the keyed hash. The checks must stay exactly the same.

Right now `NamesForOneBucket` walks "name0", "name1" and so on and keeps each name that the fixed hash sends to bucket 0 of `buckets`. It stops once it has `count` names. `BucketsUsed` then takes that vector, applies a second hash and counts the distinct buckets modulo `buckets`. The test sets 101 buckets and 400 names. It runs this twice: `UnkeyedFoldedHash` against `AsciiFoldHash()`, and `std::hash<std::string_view>` against a lambda wrapping `HashText`. Each result must exceed 80. Both calls always use the same bucket and name counts, and the vector exists only so it can be passed from one helper to the other.

I plan to fold the two helpers into one `BucketsUsed(fixed, keyed)`. It fixes 101 buckets as a local constant and loops with a counter until 400 matching names are found. For each match it inserts the keyed hash's bucket into a set, so no vector is stored. A separate generator would make sense only if some other test needed the names, and nothing here suggests one does. Keeping the numbers inside the helper puts the explanation of them in one comment: 400 names fill about 98 of 101 buckets at random. That comment sits next to the code it describes. The loop still skips names whose fixed hash is not 0 modulo the bucket count, so the names chosen are the same as before.

The test body becomes two calls with the same threshold of 80. The order of the arguments matters: the fixed hash comes first and selects the names, and the keyed hash comes second and is measured. I need to keep the pairing the same as today. The `seededTextHash` lambda stays as it is. Nothing outside this test should depend on the removed helpers, but I should confirm that.